On a first start against a database that lacks the password column, adding the column can fail when another program is reading the file. The start carries on anyway, and passwords given to taxpayers are then refused until the next start. The start should wait for the reader. If the file stays held, it should tell the user and let them retry or give up. It should never go on without the column.

Today Form_Activate calls AgregaCampo, which returns nothing. It then adds indices, hashes old passwords and moves on to Frm_Principal whatever happened. The column is a structural write. Because the file keeps a rollback journal, that write has to wait until no other program holds a read on it, so a reader that outlasts the wait leaves the column missing without a word. I'll make AgregaCampo return whether the column exists. It will also report the database's cause and whether the file was held past the wait. A new AsegurarColumnaClave loops on it. Each failure shows a Retry/Cancel box, and a retry resets the wait to the full EsperaDatos::kPlazo. Cancel closes the data file and goes to Frm_Backup, the same as when the file won't open.

Two details matter. A wait that ran out puts its filter in front, so I call EntradaAlFrente before the box. AbrirDatos should also arrange CerrarAlSalir. Tests should cover three cases: a reader that lets go within the wait gives no box, retrying until the reader lets go reaches the main window, and Cancel goes to Frm_Backup. The existing real-program test changes so the reader commits and the key becomes the go-ahead.